The main window class and its slots still carry generic designer names: Form1 in windows/, with Form1_Form_Load, Command1_Click and Option1_Click. Its controls are named Text1, Check1, Option1 and kankakuset. Tests and callers that read these names learn nothing about what they do. The window and its entry points should have names that say what they are for, so the code is readable and easy to maintain.

The window lives in windows/Form1.h. Its load step is Form1_Form_Load, which returns a bool the tests assert on, and the print button handler is Command1_Click. Controls reached through the test helper ui() have opaque names such as Option1, Text1, Text2, Check1, kankakuset and psition_set. I am renaming the class to MainWindow under ui/, the load step to load() and the print handler to startPrint(). In this PDF end-to-end test only the include and those three calls touch the old names. The assertions on messages and on the PDF folder keep checking the same output. That output should not change, because this is purely a rename.

The rename has to land everywhere at once. Every test that includes the header needs updating, and so do the support/Form1Controls.h helper and StandaloneSession, which move with the window. Any production code such as the app entry point probably also constructs Form1 and still needs a look. I am keeping the behaviour exactly as it is, so the existing tests, including this one's three-page, no-message run, serve as the check that nothing but the names moved.